Decoding a large base64 payload to a file uses the worker threads only for decoding. Every decoded piece then goes back to the calling thread, which writes each one in order, so the write is serial and limits throughput. The caller is also woken each time any piece finishes, and all workers are woken after every take. Pieces should be written to their place in the file by the thread that decoded them. The in-order step should keep hashing or lane hand-off and learn of any write error.

Today `Decode` takes a single callback that receives each piece's bytes and size, in order, on the caller's thread. The workers decode into a `Slot`, mark it ready and `notify_all` on `done_` after every piece, and the caller calls `work_.notify_all()` after each take. Writing therefore happens only on the caller's thread, and the wakeups are broad. I want to split the callback in two. A `Place` callback runs on the decoding thread right after a good decode and gets the bytes, size and offset, which is the piece index times `kPieceBytes`, since every piece before the last has the same decoded size. It returns 0 or a system error. A `Take` callback keeps the in-order role and also gets that error, so the caller can fail the file without a second pass. I am keeping the ordered step rather than dropping it, because hashing and the lane hand-off need order.

`Slot` needs an `error` field, and `Job` needs a pointer to the `Place` and a `waiting` flag. With the flag, a worker notifies only when the caller sleeps and either its piece is the one at `taken`, or the job is stopping and `busy` has reached zero. The final wait sets `waiting` too, otherwise it could sleep forever. After a take, one worker is woken, and only if the piece was accepted and `next < pieces`. Tests should cover writes at the right offsets, including a short last piece, and a place error reaching take as a failure. They should also check that decoding stops cleanly without hanging when take refuses a piece.